Several test suites for the scattering program's windows each build the main window on their own. Each one creates it, stops Timer1, shows it, resizes it, processes events, and then deletes it and flushes deferred deletes in teardown. Each also keeps its own state() accessor and main pointer. The copies have already drifted: sizes and file-chooser resets differ. I want one shared setup so all these window tests start and end the same way.

In this animation test file, AnimationWindowTest sets itself up by hand. It calls CreateStreuwerk, stops Timer1 so the tests drive the ticks, calls showNormal, resizes to 1400×900 and processes events. Teardown deletes main and sends posted DeferredDelete events, and the class holds its own static state() wrapper and main pointer. The same block appears in the data-commands, picture-words, data-menu and window-life tests, with small differences. Some resize to 1200×800, some reset the file chooser in TearDown, and the picture-words tests carry trajectory helpers. I am moving all of that into a common base fixture, StreuwerkWindowFixture, which owns main, state(), the setup and teardown, and probably enterSimulationMode and the trajectory helpers.

Here AnimationWindowTest derives from the fixture and calls StreuwerkWindowFixture::SetUp() first. It keeps its own work: looking up trickFilmwindow and szintillation, asserting they are not null, seeding RandomGenerator with 4711, and counting red label pixels. Its TearDown, state() and main member go away. One point to check is the window size. This file used 1400×900 and some other files used 1200×800, so the pixel counts here depend on what the fixture chooses. The existing assertions should pin that down, and a run should confirm they still pass.